The project-command tests prove that stored designs survive a save and reopen through the menu. Nothing checks that a design with art does the same. Such a design has a loaded picture, the client's comment typed in the comments window, and a ruler on the art view. If any of these is lost or written differently on the next save, users lose work without noticing. A test is wanted that builds such a design through the real art-tab commands, saves it with the menu, closes it and reopens it. It should confirm that the images, the comment lines and the ruler come back and that the next save is byte-identical.

The existing tests in this suite start a rectangle design, drive the menu by object name and save through the prompter that fakes file dialogs. One reopens every stored design and checks that a second save matches byte for byte with test::FirstDifference. None of them covers art. The art tab adds data that goes through separate paths: the image list, the CommentClient string list that the comments dialog fills in, and the Rulers collection of the art view. A round trip that drops or reorders any of these would go unnoticed today.

I want the art data to come from the same actions a user takes, not from setting document fields directly. Setting fields would test only the file writer, and I also want to know that the commands feed the document. So I pick a texture and colour first, by finding the CBFactura and CBColorFactura combos, setting the index and emitting activated. The art tab may refuse or misbehave without them; that still needs a look, but choosing them is cheap. Then I select kPageArt on the ribbon and queue a small generated BMP through a picture-files helper. I expect that helper in art_fixture.h, which I include. After that I trigger BLBLoadImage.

The comments command opens a modal TfmOptionProiz, so the test would block unless something answers it. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds the active modal widget, fills MOptionInfa with two lines of Cyrillic text and clicks BBOk. If the button is missing I record a failure and reject the dialog, so the test fails rather than hangs. The two lines also check that the text is split into separate list entries, not stored as one string with a newline. A ruler is added directly with Rulers->Add, since drawing one by mouse is harder to drive and is not the point here. Before saving I assert that there is one image and that the comment is the expected list, so any later failure points at the file round trip.

For the round trip I clear prompter records, queue the path and save with dxBarLargeButton18. Then I close with dxBarLargeButton1 and confirm the images are gone, so the reopen is real and not leftover state. Before opening, I queue a No answer for the save question on the new design. After OpenFromMenu I check one image, the comment list, one ruler and its X2 of 250. A second save to another path must match the first byte for byte, which catches fields that load but serialise differently. Finally, exactly one message should have appeared. That answer was the only prompt expected, and any extra warning during load would be a silent format complaint.

Edge cases: the dialog might not be active yet when the timer fires, and the null check catches that. The Cyrillic text relies on the source being UTF-8, as the existing strings in this file already seem to assume. The picture is tiny and uses RGB888 so the image encoder cannot introduce loss that would make the second save differ.

The includes needed are QApplication, QComboBox, QPlainTextEdit, QPushButton and QTimer, plus the option_proiz_dialog header and the art fixture. If MOptionInfa is not yet a public accessor on the dialog, it has to become one.